The scanner's "choose a picture" dialog writes its remembered folders and history into the user's own settings folder under the home directory, and the camera framework's registry also ends up outside the app's data. The app should write nothing outside its own folders. Qt's dialog state should live in the app's preferences and be readable by the owner only.

Today the sandbox header describes a fixed layout. Documents holds the database, Library/Caches holds the key store, Library/Preferences holds the user-defaults file, and the keychain folder sits beside the data folder. Nothing in that layout covers Qt's own state. When the scanner opens a QFileDialog, Qt keeps its folders and history in QtProject.conf in the per-user config location (probably XDG_CONFIG_HOME or ~/.config). So the app writes into the user's home, and wiping the data folder does not remove it. The camera framework's registry likewise needs a home, and Caches is the natural one.

I'll add a static toolkitSettingsFile() next to userDefaultsFile(). It returns QtProject.conf inside preferencesDir(), and when the file is missing it creates it owner-only, so that Qt's later rewrites keep those permissions. The wiring that points Qt's settings at this path, and the registry at Caches, still needs a look elsewhere. I'll also update the layout comment.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory and run the picture dialog through to a decoded code. It should then check three things: the home stays empty, the conf file exists under preferences with owner-only permissions, and the registry sits in Caches.